Today there is no way to play a single level on its own: every game starts at level 1, and --level is accepted only together with --prove. Players want to practise one level, from 1 to 27, started from the title screen with --level N or from a menu, and then see that level's score. A recording of such a run must replay it the same way.

Run control in this file already hands keys to the game at tick boundaries. In hand_over_quit, a held quit key is released through input_event, and those events end up in a recording. A practice request should go the same way, so that replay needs no special case. The shell learns a practice code in WAIT_FOR_SPACE on the title, so I queue practice_key_code(level) with INPUT_QUEUE, and only when shell_wait() reports SHELL_ON_TITLE. Asked from anywhere else, such as during play, the request stays in an atomic int until the title comes. I use exchange(0) so the request is delivered once. input_practice can be called from any thread, so the store has to be atomic. Levels outside 1 to 27 are ignored.

run_open asks for the practice game only when run_options.practice_level is set and g_replay is null. During a replay the queued code comes from the recording, and asking again would send it twice. The option parsing already rejects --level with --replay, --watch or --verify, so this check is a second guard. run_reset_for_tests must clear the pending level. A test should check three things: the code is queued on the title at the next tick, a request made during play waits for the title, and a recorded practice run replays the same way.